Saving drivers to the game overwrites their files with no check on whether another program changed them after RivoEdit read them, so someone else's edits can be lost without warning. The driver save should notice such files and ask before replacing them. It should also be able to join one save command together with config.ini. After "Import From Game", what RivoEdit remembers of the game's files should start afresh.

Right now SaveDriversToGame copies the edit marks and calls ExportDrivers with the roster. It writes the marks back once the export has run, and clears unsaved.drivers only when nothing failed. At no point does it compare the game files with what was read from them earlier. Config.ini is getting a GameFileSave that gathers files and checks them against SeenFiles, with an AskReplace callback. I want the drivers to use that same mechanism, not a second check of their own. So I split the work. AddDriversToGame adds the named rows' files to a caller's GameFileSave through AddGameDriverFiles. A row loses its edit mark once it is saved. The "drivers saved" flag drops through a callback only when nothing failed. SaveDriversToGame becomes a thin wrapper: it builds a save from ctx.game.seen and ask, then runs it. The default empty ask keeps existing callers compiling.

Import has to record the files it reads in the seen set. It has to stay all-or-nothing too, so I read into a copy of SeenFiles and store it back only after the import completes. The game's seen pointer can be null, and then nothing is recorded. Tests should cover three cases: a file changed outside RivoEdit leads to a call to ask, a declined replace leaves the file and its edit mark alone, and a failed import leaves the seen set as it was.